The soak test injects several faults at the output path: a file where the output folder should be, a folder at the output path, and a held output file. It never tests writing to a disk that has no space left. A full disk is a common real failure. The soak should cover that case, and when the converter fails there it should leave no partial document behind.

Today SoakRun::Prepare always points output_ at root + "\\out\\doc.pdf". It then arranges each output fault around that path, for example MakeFolders(output_) for OutputIsFolder. CheckOutput checks that fault's leftovers afterwards. For a full disk I need the output to land somewhere that really has no room. So for OutputFolderFull I point output_ into places_.FullFolder(), a small file system already filled by a file called "filler". I name the file by record_.run so each run has its own name. In Prepare I still create root\out, so the rest of the run sees its usual layout.

The check walks Entries(FullFolder()) and fails on any name other than "filler". That pins down that a failed conversion cleans up its partial PDF. The fault also needs its own enum value, a row in the expectations table, and PlanFaults handling. When the filler is missing, PlanFaults turns these runs into OutputIsUnderFile, so the branches here only ever run with a real full folder.